When a song's file cannot be loaded or played, the player does not react. The user gets no explanation. Playing that same entry again only resumes the broken item instead of trying the file again. The media controls may also show the item as playing when nothing is playing. A failed file should stop, be reported once by name, be retried on the next play, and leave the controls showing it paused.

Right now `play(index, force)` returns early to the plain `play()` whenever the index and item are unchanged and `force` is not set. A failed item therefore never gets reloaded. `play()` always calls `reportPlayingState(true)`, whatever the actual rate. I'll watch `currentItemStatusChanged` and send a failed status to a new `playerItemDidFail()`. That handler stops playback, reports the item as not playing, and names the file through a new `showMessage` hook in `PlayerEnvironment`. The hook defaults to the app's alert, and tests can swap in a recorder. To avoid repeated alerts, I'll remember the `m_itemGeneration` value I already reported in `m_failureShownGeneration`. That gives one alert per time the item is played, not one per status signal.

In `play(index)`, a failed current item skips the early return. I'll clear it with `replaceCurrentItem(nullptr)` before setting it again, so the file is really reloaded, since it may be readable by then. `play()` will report `rate() != 0.0` rather than `true`. While the item starts, `m_holdsNowPlayingState` will hold back the controls' state until the delegate has supplied metadata. Tests should cover one alert per play, a retry that succeeds, and the controls showing paused.